When deleting a record fails partway, the dataset is left inconsistent. An error during the delete statement, the follow-up refresh (with poRefreshAfterDelete) or the automatic commit can leave the server row deleted inside the still-open update transaction. Meanwhile the local record may already be marked as deleted and counted. The user sees an error, but the cache, the counters and the server no longer agree, and a later commit may apply a delete they believed had failed. A failed delete should leave both the server and the dataset exactly as they were before the attempt.

Today InternalDeleteRecord runs as one straight sequence. It starts the update transaction, prepares the statement and binds the record, and executes it. It then refreshes the row if poRefreshAfterDelete is set. If the record did not survive, it moves the cached status to cusDeletedApplied and adjusts the counters through CountStatusChange. Finally it writes the buffer back into the record cache and, when updates are not cached, calls AutoCommitUpdateTransaction. Nothing undoes any of this if a later step throws. For example, if the refresh or the CommitRetaining fails, the server-side delete stays pending in the transaction. The buffer, the cached copy and fCachedUpdateCount, fDeletedCount and fUpdatesPending may already reflect a delete the caller was told failed.

There are two parts to undo. On the server I don't want to roll back the whole update transaction, because it may carry other uncommitted work, such as earlier cached changes or work the application put there. A savepoint taken just before the change covers only what this delete did. I'll take it only when UpdateTransaction() is active after StartUpdateTransaction, since there is nothing to guard otherwise. On success without a commit I release it. When the change commits (commit requested and fAutoCommit), the commit ends the savepoint along with the transaction's work. On failure I roll back to the savepoint and release it, but only if the transaction is still active, because a failed commit may have ended it. Errors from that cleanup are swallowed so the caller sees the original error.

The savepoint statements need their own query object, fSavepointQuery, created in the constructor next to the other statements. Reusing the modification statement or fRefreshQuery would disturb their prepared SQL and parameters. The statements go through ExecuteImmediateBatch with the dataset's database and the update transaction.

On the local side I snapshot everything the delete path can touch before running it. That means the typed buffer, the cached record at RecordIndexOf(buffer) read via ReadRecordCache, and the three counters. On failure I copy the buffer back, write the cached record back, and restore the counters. For the non-cached, cmkStandard case I also call SaveOldVersion with the restored cached record, so the old-version copy matches what is in the cache again.

I'll put this in a general helper, RunServerChange, that takes the buffer, whether to commit, and the change as a callable, rather than inlining try/catch in InternalDeleteRecord. The snapshot-and-restore logic has nothing delete-specific in it, so the post paths can probably use it too. The delete body moves into the lambda almost unchanged. The trailing commit moves into the helper as the commit argument, which is !fCachedUpdates.

Tests should force a failure after the delete statement has run, for instance a refresh that errors or a trigger that raises. They should then check that the row still exists on the server and is still visible in the dataset with its previous status. The counters must also still match the statuses in the cache, and other uncommitted work in the same transaction must survive. The existing counter check moves out of the editing test into a shared helper, ExpectCountsMatchStatusesOf, along with TEditDataSet, so a new failure-path test can apply the same check. A success case should confirm the savepoint does not change normal delete or auto-commit behaviour.